Callers can read files whole and replace them atomically, but they have no way to add bytes to the end of an existing file. A shared helper is needed that appends, creates a missing file, never blocks on a pipe, and refuses to write into anything that is not a regular file.

The file helpers today offer ReadWholeFile and ReplaceFileAtomically, and that is all for writing. Rewriting a whole file through a temporary copy just to add a line at the end is wasteful. It also loses the append semantics a log-style file wants. So I am adding an append helper next to them, declared in the header with the same convention: it returns 0 or the errno of the step that failed. I open with O_APPEND | O_CREAT, using NewFileMode for the mode, so a missing file is created. A missing folder is not created; open simply fails with its errno. O_NONBLOCK keeps the open from waiting on a FIFO that has no reader, and O_NOCTTY keeps a terminal device from becoming our controlling one. O_CLOEXEC keeps the descriptor out of child processes.

Checking the type before opening would race, so I fstat the open descriptor instead. A folder reports EISDIR, and any other non-regular type reports kNotRegularFile. Writing goes through WriteAll. A close failure is reported only when nothing failed before it. Tests should cover appending to an existing file, creating a missing one, a folder path giving EISDIR, and a FIFO with no reader returning at once with an error and no bytes written.